Today the DNS forwarder caps TCP client connections only as a whole, so one client can open enough connections to take every slot and lock other clients out of TCP. Each source should get only a bounded share, counted per IPv4 address or per IPv6 /64. A connection beyond that share should be closed as soon as it is accepted, other sources should still be served, and a source's slot should come back when one of its connections ends.

At the moment `accept_tcp` refuses a connection only when `conns_` has reached `kMaxConnections`. I am adding a per-source count in `Clients`, keyed by the IPv4 address or by the IPv6 /64, because a single host can fill a /64 with addresses of its own. A new connection is refused when its source is already at `kMaxConnectionsPerSource`. I raise the count only after `epoll_.add` succeeds. If that add fails and the source's entry was just created at zero, I erase it so the map does not fill with empty entries. Each `Conn` records its source, and `close` lowers the count, dropping the entry when it reaches zero.

The test harness needs a change too. Readiness is currently detected by a probe connection to the listener, and that connection would use up part of loopback's share. The harness should instead wait for the "listening on" line in the process output.

The test has to pin down four things. One source can open exactly the limit, and the connection after that is closed by the peer. The connections already open stay open. A different loopback address, 127.0.0.2, still gets its query forwarded, and the record names that address. Finally, after one of the first source's connections is dropped, a new connection from it is accepted again. The server learns of the close asynchronously, so that last check retries for a short while rather than expecting the slot to be free immediately.